The review day an answer falls on is not stable. It should start at 04:00 on the local clock, but on the nights the clocks change it starts four hours of elapsed time after midnight instead. The answer-by-answer path and the rebuild from the log can also disagree on those nights. Worse, a rebuild reads every past answer in whatever zone the machine is in now, so after travelling or changing the zone, old answers move to other days and the schedule shifts. Each answer's review day should be fixed once, where and when it was given.

Two paths work out review days today, and they disagree. The incremental path in schedule calls fsrs::reviewDay(at), which takes the local time and subtracts dayStartSeconds as elapsed seconds before taking the date. On a night the clocks change, that boundary is not 04:00 on the wall clock. The rebuild path uses the ReviewDays class in this file instead. It looks up the machine's offset from UTC at each answer's own moment, cached per quarter hour, and floors (ms + (offset − dayStartSeconds)·1000) by a day. That does put the boundary at 04:00 local, but it is a different rule from the incremental one. So near a change of the clocks, a rebuilt schedule need not match the one kept answer by answer. Both paths also ask the machine's current time zone, so moving the machine to another zone silently moves every past answer's review day.

The real cause is that the log does not record where the learner was. No amount of arithmetic at read time can recover that. So each answer gets its offset from UTC, in seconds east, stored with it when it is recorded. recordAnswer reads it once through fsrs::utcOffset(at) and binds it as the ninth value of the insert. It then passes the same number to schedule, so the stored offset and the one used for the incremental review day cannot differ. The day itself then comes from one pure function of the UTC milliseconds and that offset. Both schedule and rebuild call fsrs::reviewDay(ms, offset). rebuild selects utc_offset as column 7 and reads it with sqlite3_column_int. ReviewDays goes away, along with its QHash include, since no lookup against the current zone is left in this file.

I could keep ReviewDays and only fix the incremental path to match it. That would settle the disagreement between the paths, but rebuilds would still depend on the current zone. That is the very thing that makes past days move, so storing the offset is the only thing that gives the guarantee.

Older files have no offsets, so the schema needs a migration that adds the column and fills it. The best value available is this machine's zone at each answer's time, which is what ReviewDays effectively assumed. That backfill needs a SQL function that does the quarter-hour cached lookup, and registering it needs the raw sqlite3 handle. So handleOf moves out of the anonymous namespace into progressstore, where the migration code can call it. Its declaration probably belongs in progressstore_p.h, which still needs a look. The migration must also clear schedule_replayed so the open rebuilds the schedule under the new rule. Schedules from older files were derived with elapsed-hours boundaries and may be wrong on DST nights.

There are edge cases to handle. Negative millisecond values need floor division, not truncation; fsrs::reviewDay handles that by decrementing when the remainder is negative. A time text that does not parse keeps falling back to r.memory.lastDay, as it does now. The column defaults to 0, which is only a placeholder until the migration's update runs. An invalid QDateTime handed to the old-style reviewDay should give an invalid date rather than garbage.

The tests should set TZ for a while so the machine can be put in another zone. One should pin answers around a spring and autumn change of the clocks, near 04:00, to check that the boundary follows the wall clock. Another should check that a schedule kept answer by answer equals the one rebuilt after the zone changes, and equals the one a reopened or migrated file derives.